The module-packet round-trip test checks each decoded field with its own assertion, so one failure buries the picture under several separate messages. The wanted outcome is one assertion that compares every decoded field together and reports the full actual set against the full expected set in one message, matching the style being adopted across the packet tests.

The test builds a CEndianModulePacket from the station packet's embedded module packet. It then asserts six things separately: module id, command id, masked control id, control offset, the data word at index 2, and packet size against module.size(). When the encoding is wrong, several of these usually fail at once as scattered lines. Comparing two std::make_tuple values in a single EXPECT_EQ gives one message with both tuples printed side by side. The pointer-offset check stays as its own assertion because it is about location, not decoded content.

Tuple equality compares element by element, so the types have to line up. The literals are ints and module.size() is a size_t. GetPacketSize() probably returns a narrower unsigned type, so I wrap it as std::size_t{...}. That way it compares cleanly with module.size(), and brace-init also rejects any narrowing. The file probably needs <tuple> included if it isn't there already.